Span filling in the software rasterizer spends too long on two common cases. Flat opaque spans of one colour are written one pixel at a time through the generic span loop. For long spans this is far slower than a plain memory fill. Gouraud spans run a full per-channel range check and clamp on every span, even though nearly all spans sit well inside the valid range. Large flat-shaded primitives and smooth-shaded scenes should get faster. Every output pixel must stay exactly the same, including out-of-range colour channels and very short spans.

Right now `GouraudSource::At` works out, for each of the four channels, the start value at `x0`/`row` and the end value after `count - 1` steps. It then tests both against `0` and `kLimit` with four comparisons. Only if one fails does it clamp and rederive the step. Opaque constant-colour spans take the generic `Run` template, which calls the writer once per pixel even though every pixel is the same word.

For the gradient setup, I keep the per-channel clamping logic and put a single combined test in front of it. I store the four starts in an array. I OR together the unsigned bits of every start and every end. A negative value becomes a huge unsigned number, and each value is no larger than the OR of all of them. So if the union is below `kLimit`, every endpoint of every channel lies in [0, kLimit). The fast path can then copy starts and steps straight across and call `Start()`. The test can give a false negative when `kLimit` is not a power of two, but that only sends the span to the existing clamping loop, which stays correct. That loop now reads `start[k]` and no longer recomputes it.

For flat spans I add a non-template `Run` overload taking `ConstantSource` and `OpaqueWrite`. Overload resolution should prefer it over the template. It computes the pixel once via `write(source.color, 0)`. I need to confirm that this call matches how `OpaqueWrite` is meant to be used with a constant colour. Long spans go through `std::wmemset`, which libc implements with wide stores. That relies on `wchar_t` being 32 bits, so a `static_assert` guards it. Below 32 pixels the call overhead isn't worth it, so `std::fill_n` handles those. Casting a pixel with the top bit set to `wchar_t` wraps, and since wmemset stores the bit pattern, the result should be the same word. Opaque alpha makes that the normal case, so it needs checking. A zero count is harmless on both paths.

Tests should compare the new gradient output against the clamping path for spans whose channels touch 0 and `kLimit - 1` exactly, start negative, end past the limit, or have `count == 1`. For the flat fill, they should check spans of 31, 32 and many pixels. They should use a colour with the high bit set and check that nothing is written past the end of the span.